When an RTMPS stream fails because the server's certificate is not trusted (self-signed, or issued for another host), the live session treats it like a network hiccup. It shows "retrying in 5 seconds" and tries again, which can never succeed. It should stop instead and tell the user plainly why, including the engine's reason.

Right now `handleDisconnection` sends every ConnectionFailed or Lost status to `retry(false)`. The user gets the generic "Check Network Connection…" toast and another attempt starts every five seconds, forever, against a server that refuses us each time. The engine side now sets an error kind in the disconnection info, under `StreamingErrorKind::kKey`, with `kCertificate` when the TLS handshake fails on trust. The session can therefore tell this case apart without parsing the human-readable error text. I only check for the certificate kind. Other kinds, such as "protocol", still go through the normal retry, because a flaky server may behave next time.

For the certificate case I show an alert titled "Server Not Trusted". Its message includes the engine's "error" string, so the user sees the reason, for example "self-signed certificate". Then I call `giveUp(TQLiveStreamState::Failed)` and return nullopt so no retry state follows. The tests should check these things for a certificate failure: the states reach Failed with no retry toast, no pending timer, retryCount stays at zero, exactly one alert carries the reason, and no second connection is made. A protocol-kind failure should still retry.